The court's unit-of-measure table ("1" to "13" and "999") is defined twice: once for the bidding-notice check and once for the liquidation-item check. The two copies treat blanks differently, since only one ignores surrounding blanks. Both checks should accept and reject exactly the same codes from one shared definition, so they cannot drift apart.

Right now `MapaEditalLicitacao_MSG` calls a `medidaTCE` in the remessa namespace that trims the value with `format::trimBlanks` before looking it up. `LiquidacaoQuantitativaEmpenho_MSG` calls a separate `medidaTCE` backed by its own `MEDIDA_TCE` list, which compares the code as stored through `validation::inCodeTable`. A padded "13" therefore passes one check and fails the other. The tables have the same entries, but nothing keeps them that way. I'll move the table and a single predicate into the validation code-table header next to `inCodeTable`. The predicate ignores surrounding blanks, because the notice check already forgives them and a liquidation item shouldn't be rejected for padding alone. `QString::trimmed` may not strip exactly what `trimBlanks` strips, so that difference probably needs a look.

Both callers and their declarations have to move over, and the old definitions and prototypes go. The existing `ItemCodeTables` test gets the new include and the qualified name. It should still pin down that "13" and "999" are accepted and that "0" and "14" are rejected. A padded code is worth adding too.